Today a VST3 host can call setupProcessing on a processor that has not been initialized yet, and the call succeeds. A block may then run against derived values that do not exist yet. Such a set-up should be refused with a non-OK result.

Right now IPlugVST3::setupProcessing starts by checking the sample size with canProcessSampleSize. It then checks that the sample rate is finite and positive and that maxSamplesPerBlock is positive. Nothing asks whether initialize has run. The plug-in's derived values only exist after initialize, so a set-up that succeeds earlier could let a block run on them. The fix is an early check of mInitialized that returns kNotInitialized before any other check. That makes the reason for refusal clear to the host, where kResultFalse would only suggest a bad parameter. I put the check first so that even a malformed setup before initialize is refused with kNotInitialized.

For the test, I add a case to SampleSizesAndSetupsThatAreRefused. It builds an Instance with initialization turned off and passes it a setup that is otherwise good: kRealtime, kSample32, 512 samples, 44100 Hz. It then expects a result other than kResultOk. Because the setup is valid in every other way, the test pins the refusal on the missing initialize and on nothing else.